The MaskGrid tests are longer and more repetitive than they need to be. The range-parsing test repeats the same EXPECT_EQ line for each input. When one of those checks fails, the message does not say plainly which input text caused it. The channel-bit test also checks three enabled cells on three separate lines. I want the tests tightened: every parsing case should report its input text when it fails, and the cases should read as a compact table. The coverage and expected values must stay exactly the same.

Right now RangeTextParsing calls MaskGrid::parseRanges ten times. Seven calls compare the result against a Ranges vector of int64 pairs and three check that it is empty. A failure prints the expression, with the input string only inside that source text, and the two values. The inputs are short and alike, such as "10 20,100 131" next to "10 20, 100 131", so it is easy to lose track of which one broke. The comments on "$10 $1F" (letters are blanked, so it gives 16 and 1) and "from 1-5;" (other characters count as blanks) describe parser behaviour and should be kept.

My plan is a const array of pairs, each holding a const char* input and the expected Ranges. One structured-binding loop runs EXPECT_EQ on each pair and streams the text into the failure message. The three empty cases, "5", "" and " , ,", become entries that expect an empty Ranges. They no longer need separate EXPECT_TRUE(...empty()) lines, because equality with an empty vector checks the same thing. I considered parameterised tests, but they would add fixture boilerplate for ten one-line cases, so a plain loop is enough. Other tests in the suite are moving to the same array-and-loop style, which keeps things consistent.

In ShowsAndStoresOneChannelBit, I fold the three isEnabled checks for cells 0, 129 and 4095 into one EXPECT_TRUE joined with &&. That loses the detail of which cell failed. I accept it because enabledCount() is already checked to equal 3 just before, and the rest of the test is unchanged. What the tests must still pin down is every input and expected pair exactly as before, including "7 3" keeping its reversed order and "1 2 3" dropping the trailing odd number. No production code changes.